The route-search dialog offers three methods today: permutations, random sampling and genetic algorithms. None of them copes with very large maps. Permutations explode, random sampling gets nowhere, and the genetic run is tuned for small instances. We want a fourth choice in the dialog, a time-limited local search. The user sets a search time in seconds, sees it run in its own progress window, and gets the result back like the other methods. A time below one second should be refused with a clear message rather than started.

The dialog's constructor takes references to the two computation windows it can open, obliczForm_ and obliczGenetycznieForm_. It builds a radio group whose button ids come from the MetodaSzukania enum (Permutacje, Losowo, Genetycznie). It also builds two settings group boxes, one for random and one for genetic, and both sit in cell (0,1) of the top grid. SzukajGroupClick shows whichever group matches the selected id. SzukajButtonClick switches on that id, validates the inputs, hides the dialog, runs the chosen window's Uruchom and stores the returned result. There is no local-search branch. Adding one means touching each of these places in step.

The local-search window itself lives in its own form with an Uruchom(int czasSzukania) entry point. So the dialog needs a third reference, obliczLokalnieForm_, passed into the constructor. That constructor signature change ripples out to wherever the dialog is created, probably in the main window's setup, which still needs a look. The header gains a forward declaration, the member, the new radio button and the enum value Lokalnie = 3. That value has to stay distinct from the existing ids because QButtonGroup uses it directly.

The only setting is a time in seconds, so the new group holds one label and one line edit (Label6, CzasSzukaniaEdit), defaulting to "10". I stack it in the same (0,1) cell as the others. I also add it to the loop that sets retainSizeWhenHidden, so switching methods never shifts the layout, and its visibility follows the same item comparison as the others. I considered reusing one of the existing groups and relabelling its fields. That would tangle the settings-file persistence of the five existing texts, so the new field stays session-only. A header comment says as much.

For the search branch I parse with StrToInt, as the other numeric fields probably do. I throw UserError("Zbyt mały czas szukania") when the value is below 1, before hiding the dialog, so the user stays in place to correct it. Then I hide, point okno at the local form, and store its Uruchom result in wynik. The case body declares a local, so it needs braces. A non-numeric entry is presumably rejected by StrToInt itself, in whatever way the existing fields already rely on. No upper bound is imposed. Very long times are the user's choice.

Elsewhere, the summary form gets a Lokalnie group showing the shortest route and the search time, and its chart row moves down. The local window keeps its own display timer and thread. Those pieces belong to the other files. Here I only need the dialog to route correctly and pass the seconds through unchanged.

Tests should pin down four things. Selecting LokalnieRadio shows only UstawieniaLokalneGroup. An entry of "0" raises the error message and does not open the local window. A valid time opens the local window and, when it finishes, fills the summary's local shortest-route and time labels. The existing three methods still hide the local group and behave as before.